Today every redraw of the simulation view also redraws the editor map, even though a simulation step changes nothing on it. The map is also redrawn while its tab page is hidden. This wastes GL work and buffer swaps every frame. The map should be redrawn only when its walls, sources or size change, and only while it is actually on screen. When it comes back into view it must catch up with whatever changed while it was hidden.

Right now redrawViews draws the simulation view and then always calls drawEditorMap unless a wall line is being dragged. drawEditorMap only skips the work for a zero-sized canvas or a failed makeCurrent. The fix is a staleness flag, editorMapStale. It starts TRUE because the map has never been drawn. Anything that alters what the map shows sets it through editorMapChanged: toggling a source, clearing the scene, and a resize, which needs a new SEL_CONFIGURE handler on ID_EDITCANVAS because the map draws differently at a new size. redrawViews then returns early when the flag is clear.

Inside drawEditorMap I set the flag to TRUE before the early returns. That way a map skipped for being hidden or having no area is redrawn later rather than lost. I clear it only after a plain draw. A draw with an overlay leaves the map stale, because the pointer marker should last just one frame. A drag's preview is kept anyway by the lineDragging check. To detect a hidden tab, editorMapShown walks up the parent chain and checks shown() on each window. I add an editorMapFrames counter so a test can pin down the behaviour. Stepping the simulation should leave the counter unchanged. Toggling a source or resizing should raise it by one. A redraw while the page is hidden should not raise it, but showing the page again should. The wall-drawing paths probably also need to call editorMapChanged, and that still needs a look.